A sender or recipient whose display name literally spells an encoded word, such as one GMime cannot decode or one that decodes to text that itself looks like an encoded word, changes on every save and reload of a message. Such names should survive repeated write and read rounds unchanged, including inside groups. The entry as read should also split back to itself when typed again, so drafts stop drifting.

Today writing hands names to GMime, and GMime writes text containing "=?" as it is. In a display name it even leaves a "=" of it unencoded inside the encoded word it produces. Reading then takes whatever looks like an encoded word and decodes it, and the entry string built from GMime's output decodes what the name only spelt. So each round peels off one layer, and a name like "=?iso-8859-1?q?Jos=E=" or a quoted group member such as "=?u?= q" does not come back as itself. I want names that contain "=?" written as UTF-8 base64 encoded words over all their bytes, cut on character boundaries, one word to a folded line. I don't want to rely on GMime's phrase encoder, because that is exactly what leaves the "=" bare. Multibyte characters must not be split across words. The reading side probably needs matching care, so that the entry string it returns reads back to the same name.

The test reads a From and a To holding a mailbox and a group, both with such names. It checks that two rounds of writeMime and readMime keep from and to equal to the first read, and that splitAddressList on the first recipient gives back just that entry.